When a scene ends with blocks still open, the report it gets should not depend on whether the scene is being written out or rendered. Today only the rendered case is checked, and only loosely. It should be an error with the nesting code and a plain message naming every block left open, with its file and line when the scene comes from a RIB file, so users can find the unclosed block.

In `ABadCallIsRefusedAlikeWrittenOrRendered`, each bad call in the `calls` table is run once written and once rendered. The loop requires the first reports of the two runs to agree in code and message, with severity `QIE_ERROR`. The unclosed block is handled outside that table: a rendered scene opened with `QrBegin(nullptr)`, `QrAttributeBegin`, `QrEnd`, and a check that there is exactly one report and that it mentions "AttributeBegin". That says nothing about the written path, the code, or the exact wording. So the check belongs in the shared end-of-scene handling, not in the renderer alone, and moving `QrAttributeBegin()` to the front of `calls` makes the loop's equality checks cover both paths for free.

For that first entry I'll pin the exact message "End: the scene ends with blocks left open: AttributeBegin" and the code `QIE_NESTING`. The loose rendered-only block then goes away. The RIB reader should probably use the same wording and list the open blocks outermost first, each with its file and line, so a file that stops after "WorldBegin" then "AttributeBegin" names both with their lines. I still need to check that the existing "blocks left open inside the world" message at WorldEnd stays separate from this one. I also need to check that the other calls in the table keep their current reports.